Each collision step builds list-wide dense matrices for every contact list: the Jacobians, the bias lists and the coefficients. After Classify it does the same for the resting, sticking and sliding lists, and it also builds friction map matrices that tie sticking and sliding contacts to their resting positions. All of this costs at least the square of the contact count, and more per step as scenes get more contacts. The solvers should take what they need from each contact, group by group, so that a step no longer pays a quadratic setup cost. Simulation results must stay the same.

Right now TCollisions::Detect sets Contacts->Prepared and then calls BuildJacobians with the evaluated-state count, BuildBiasLists and BuildCoefficients, all before Classify. PrepareContactLists first fills resting_position_. It then repeats those builds for RestingContacts when m > 0. For the sticking and sliding lists it builds Jacobians and bias lists, then sizes FrictionMatrix and SignedFrictionMatrix to count by m, zeroes them and copies each contact's diagonal entry out of the resting list's matrices into the column of its resting place. So every step allocates and fills matrices whose size grows with the product of contacts, or of contacts and state size. Most of each is zeros or diagonal data that already belongs to the individual contacts.

I want to drop all of those builds. Each contact already carries its own Jacobian rows, bias and coefficients, so the solvers can read them group by group. The Prepared flag then only records whether a list holds any contacts, which is exactly the condition the old code used before building. resting_position_ has to stay, because RestingPosition is still how a sticking or sliding contact finds its slot. I could have tried to make the existing matrices sparse, but then the full-size API would stay alive for no reason. The per-contact data already exists, so reading it directly is simpler.

The harder part is in the other files. Every solver or consumer that reads the list-level matrices has to switch to reading per-contact data. That includes FrictionMatrix, SignedFrictionMatrix, the Jacobians and the bias lists. Those matrix members and builders are probably removable, and that still needs checking. The empty-list cases keep Prepared false and still need handling. Tests should confirm that resting, sticking and sliding scenarios produce the same impulses and trajectories as before. That includes the sign of -sign(vT) mu for sliding contacts and the mapping from each contact to its resting position.